The network layer only reaches servers over IPv4. Name lookup returns a single IPv4 address, and a connection goes to that one address. A host that is IPv6-only cannot be reached. A host with several addresses fails as soon as the first address is down. Users also cannot give an IPv6 literal such as a bracketed address with a port. The tool should resolve every IPv4 and IPv6 address of a name, accept literals of either family, and try the addresses in order until one connects. Each attempt and the whole set of attempts must stay within bounds and remain abortable.

At present the socket header declares its own `Socket` class, a move-only owner of one fd. Lookup goes through `ResolveIPv4`, which runs `getaddrinfo` with `AF_INET` on a helper thread and keeps only the first IPv4 result. Connecting goes through `ConnectIPv4`, which takes an `in_addr` and a port. Nothing in this path can carry an IPv6 endpoint. Callers also cannot try a second address once the first has failed. On top of that, the CLI's host:port parser splits on the last colon, so an IPv6 literal is cut apart.

The new endpoint type has to hold either family, with the port included. I'll wrap a `sockaddr_storage` together with its length and expose `family()`. I prefer that to a variant of `sockaddr_in` and `sockaddr_in6`: `getaddrinfo` hands back exactly that pair, and `connect` takes exactly that pair. `ResolveAll` asks with `AF_UNSPEC`. It keeps only INET and INET6 entries whose length fits the storage, stamps the port into each, and keeps the resolver's order. An empty result counts as a failure, so Ok always carries at least one address. A literal of either family should skip the resolver entirely. `LiteralAddress` covers that case, and the proxy code can also use it to decide whether a host is an IPv6 literal. `AddressText` gives the bracketed form for messages. I'm keeping `ResolveIPv4` and `ConnectIPv4`, because other callers, probably the SOCKS4 path that needs a v4 address, still depend on them.

`ConnectAny` walks the list, and the first address that connects wins. Each attempt has its own timeout, and a separate total budget covers all attempts, with a negative value meaning no limit. An attempt should never be given more time than is left in the total. An abort ends the whole walk at once instead of moving on to the next address. The result reports which index connected. On failure it reports the IoResult of the last attempt made, since that is usually the most useful error to show. An empty list is a caller mistake, and it gets EADDRNOTAVAIL rather than a silent Ok.

I'm also replacing the local `Socket` class with an alias to the shared `UniqueFd`, because the two types duplicate each other. Before that, I still need to check that `UniqueFd` offers the same `fd`, `valid`, `Reset` and `Release` surface that the callers use. The helper-thread plumbing in the implementation (the `Lookup` struct, its pipe, its mutex) moves into a common run-off-thread helper, and both lookups can then share it. Outside this file, the exchange code has to print bracketed host:port text, and the CLI parser has to accept bracketed IPv6.

Tests should check the following:
- `LiteralAddress` accepts both families and rejects names and bracketed input.
- `AddressText` produces "a.b.c.d:p" and "[v6]:p".
- `ResolveAll` on a literal returns that one address without a lookup.
- `ConnectAny` skips a refusing address and reports the index of the one that worked.
- `ConnectAny` respects the total timeout.
- `ConnectAny` stops on abort.
- `ConnectAny` on an empty list returns EADDRNOTAVAIL.